The ZFT round-trip test hardcodes two format versions, so it drifts whenever a version is added. It also checks only that loaded data matches the description, never that the loaded model passes the library's own validation. The test should cover every supported version and confirm that each load validates.

Right now the round-trip test loops over a literal pair, 0x30000 and 0x40000, and runs seeds 1 through 24. For each one it builds a random model, writes it out, loads it both in place and copied, and compares the result field by field against the description. Because the version list lives only in this test, any version added to the builder's shared helpers gets no round-trip coverage unless someone remembers to edit this file. I want to iterate over a shared list, nq_test::kZftVersions, which probably needs to be defined next to randomModel in the test helpers so other tests can use it too.

Adding versions multiplies the runtime, so I'm cutting the seed range to 16. That still covers every boundary mode from seed % 3 and varies the build options. The trace currently prints version >> 16, which would merge versions that differ only in their low bits, so I'll format the full hex value. After expectMatches I'll add EXPECT_TRUE(zft::validate(zft)) so that each loaded model, whether in place or not, also passes the library's validator.